When a fault escapes the run and a debugger is attached, the fault is simply rethrown as a C++ exception, so the debugger does not see it as a native fault at the place it happened. And when memory runs out, the fault report shrinks to a bare "Out of memory." box. Debuggers should be told of each fault like any other, and the full report should survive exhaustion.

Today the platform layer offers DebuggerClaimsFault and ModuleOfAddress. ModuleOfAddress returns a ModuleInfo with a file name and base. ShowFaultReport builds the text from it through FaultReportText, which probably needs the heap. When that throws bad_alloc it falls back to a short box, so exhaustion loses the kind, module and offset. When DebuggerClaimsFault says yes, the caller lets the Toolz fault propagate; the old test expected RunReport to throw DivisionByZeroFault. A debugger then sees a C++ throw, not the platform's own fault at the faulting address. The Linux query also reads /proc/self/status through an ifstream and may allocate.

I add a heap-free module lookup, ModuleNameAt. It writes into a caller buffer, NUL-terminated and cut to fit, returns the length (0 when unknown) and sets the base, so the caller can compose into static storage. Retrying the allocating path would not get the text back. I also add a platform-neutral FaultCode with an Other fallback, and a noreturn RaiseFaultToDebugger that takes the fault address. Linux will never claim a fault, so there it can just abort. The Windows side still needs a look to raise its native exception. Tests should check that each fault kind reaches the platform with the right code and the address the report would have named, and that no box appears.